When the file is checked against the server by asking for several ranges at once, a multi-range answer that seems to differ can make the download treat the file as a different one. That answer may only be the server mishandling multiple ranges, such as an error page or a mislabelled part. Only a single-range answer should be able to prove a difference. Until then, the stretch should count as unknown and be asked for again on its own.

Today `compareStretch` only refuses to trust a 416 that came for several ranges. Differing bytes, or a server length that ends before the stretch, from a several-range answer still give `Match::Different`. `askAgainAlone` re-asks only stretches whose answer holds no bytes. It skips a 200 unless `servesRanges` is set. So a server that garbles multipart answers can wrongly make the file "another". I move the byte logic into a helper and let `compareStretch` turn Different into Unknown when the answer is not `alone`. `askAgainAlone` then takes the `Match`: it re-asks a non-alone answer with a nonzero status unless it matched Same.

The caller changes too. Re-asking needs the file's own bytes for the comparison, so it moves out of `stretchAnswers` into a new step that receives them. One edge case is a server that sent its whole file with a 200 for several ranges and never says it serves ranges. That server may do the same for one range, so I ask one stretch first and go on only if it comes back 206. Tests should pin down three things. Differing multi-range bytes give Unknown. Alone differing bytes give Different. The re-ask happens for non-Same several-range answers and not for alone ones or status 0.